The journal settings dialog always shows the retention spin box with the plural suffix " dni", so a value of 1 reads "1 dni". That is ungrammatical Polish. It should read "1 dzień" for one day and keep " dni" for every other value.

Right now JournalSettingsDialog sets the suffix of the SE_dni spin box once, to DaysSuffix (" dni"), right after setting its range from JournalSettings::MinRetentionDays to MaxRetentionDays. The suffix never changes after that. If the minimum is 1, or the user steps down to 1, the field says "1 dni". I'll add a singular suffix string next to the others and switch between the two whenever the value changes. The rule is that exactly 1 gets " dzień" and everything else keeps " dni". I'm not doing full Polish plural forms like "dni" versus "dnia" because for counts of days the plural "dni" is correct for everything except 1.

The suffix text contains "ń", so the new string needs QString::fromUtf8, like RecordText already uses, and not QStringLiteral. I connect to QSpinBox::valueChanged with a lambda. That signal only fires on changes, so if the stored setting loads as 1 through setValue after the connection, the suffix updates. If the value happens to be 1 before the connection exists, the suffix would stay plural. I still need to check where the dialog loads its value. A test should set the value to 1 and expect the suffix " dzień", then set it to 2 and expect " dni". It should also open the dialog with a stored retention of 1 and check the suffix.